The GTK tray icon test carries setup and bookkeeping that nothing checks. The menu entries get ids that no assertion reads. The right-click test records the chosen ids into a vector that is never inspected and sets a tooltip it never verifies. The geometry and menu-open waits are also more verbose than they need to be. This makes the test harder to read: a reader looks for checks on ids or the tooltip that do not exist. The test should keep exactly what it proves and nothing more.

Today TrayMenu builds two entries and gives them ids 3 and 9 as well as captions. EmbedsInTrayerAndARightClickOpensTheMenu passes a menu callback that pushes each id into a chosen vector and calls SetTooltip("Kitty"). Neither the vector nor the tooltip is looked at afterwards. The test only starts trayer, shows the icon, waits for it to be embedded, finds its geometry, right-clicks its centre, waits for the menu to be open and mapped, and closes it. So the ids, the vector and the tooltip are noise. I drop them, keep only the captions, and pass a callback that ignores its argument, since SetMenu still needs one.

The geometry wait declares a GdkScreen pointer and an orientation only to throw them away. gtk_status_icon_get_geometry accepts null for those out-parameters, so I pass nullptr and keep only area. I move the comment about the icon's place on screen so it sits above the area declaration it describes. In the menu wait, the separate MenuWidget() != nullptr test is probably redundant once IsOpen() is true, because an open menu should have its widget. I fold the condition to IsOpen() plus gtk_widget_get_mapped on the widget. If that assumption ever broke, GTK would warn on a null widget and the wait would fail rather than pass, which is acceptable for a test. TrayHostRuns shrinks to a single expression, with the same selection-owner check on _NET_SYSTEM_TRAY_S0.

This matches the tidying going on in the neighbouring test files: merging tests, shortening helpers, and removing assertions that belong elsewhere. No production behaviour changes. What the test must still pin down is unchanged. The icon embeds in a real tray host, a right-click at its laid-out centre opens a mapped menu, and Close() leaves IsOpen() false. Any remaining use of the entry ids in this file still needs a look before they go.